With the loupe enabled in the scan test form, moving the pointer over the area should show the magnified part under the pointer in the top right corner. Today it does not work, because grabbing the widget from inside its own paint triggers another paint, over and over. The magnifier should draw reliably without that recursion.

Right now paintEvent in TScanBTestBMForm calls grab(source) to get the magnified region. grab renders the widget, which runs paintEvent again, so each paint starts another one and never finishes. The fix is to take the snapshot outside painting. I keep a QImage member, m_area, of the area as shown with nothing drawn on it. I grab it in showEvent, when the pointer has not moved yet and so nothing is drawn over it. I grab it again in resizeEvent, but only while visible and while m_current.x() is below zero, so that no cross lines or loupe end up in it. Grabbing on every move would either recurse or capture my own overlay.

When painting, I copy loupeSource from m_area and scale the rectangle by devicePixelRatio, because grab yields a high-DPI image. The header needs QImage and the two event overrides. A test should enable the loupe and move the pointer. It should then grab the form and check that the loupe centre is drawn and that its frame pixel is blue.